With debug output on, a CMYK, Lab or other non-RGB document is turned into sRGB (or has its colour profile kept or dropped) without the run saying so. The per-file debug report should also state how each document's colours were made sRGB or encoded, next to the existing decode note. This lets users see why colours look as they do.

Right now printOutcome receives only the decode_note string from the ConversionResult. It prints "Note: " followed by that string when the file is OK and the note is not empty. The conversion side now records a colour_note on ConversionResult, for example "CMYK through the working space '…'". That field is serialised with the helper's FileReply, so it reaches finishEntry in both the in-process path and the helper path. I could add another string parameter for it. Passing the whole ConversionResult by const reference is cleaner, and any later debug field then needs no new parameter. The call in finishEntry changes from result.decode_note to result.

Like the existing note, the colour line appears only on success and only when it is non-empty. It carries its own "Colour: " label and is printed before "Note: ". A failed file still prints only its reason. The other caller, the one-at-a-time in-process path, probably calls printOutcome too, and it needs a look so that it passes the result. A test could convert a CMYK document with debug on and check that the "Colour: " line appears. It should also check that the line is missing for a plain RGB file whose note is empty.